When a station is killed at the last write of a new order's save, after the customer's balance has already taken the order, and another station records its own order for that customer before the restart, the restart leaves the balance wrong. The killed order is undone, but the customer record keeps the other station's balance, and that balance still includes the undone order's amount. The balance no longer matches the customer's live orders. After the restart, the balance should equal the live orders, including the other station's order, and the other station's other edits, such as the email, should be kept.

At start, StartCustomerApplication sets the environment, resets the public state and calls toolkit::OpenJournal(s), discarding whatever it returns, before reading the configuration. Opening the journal is probably where an interrupted save gets undone. The existing SaveCrash test about a customer change between the kill and the restart shows that the undo does not overwrite a customer record that another station has changed since. That protects against a lost update. It also means that when the other station's write was an increase of CLISOLDE, computed on top of a balance that already held the killed order, the undo keeps a balance containing an order that no longer exists.

Restoring the before-image of the balance would lose the other station's amount. Subtracting the undone order's amount from whatever balance is there now would depend on knowing that amount exactly and on no other station having already corrected it. I prefer to let the start settle the balance again from the customer's live orders once the journal has been handled. So OpenJournal needs to report what it touched, probably the customers whose saves it undid. A records::SettleBalances(s, …) step then recomputes those balances. This is a change in the records module and in OpenJournal's return type, and the application start needs the records include. The exact shape of what OpenJournal returns still needs a look, and so do its other callers.

The edge cases to watch are these. The other station's order must count as live. It has C_STATUS "00", a MONTANT, a FACTA line keyed by FACTR, and is indexed through COM and COMCL, so the settlement has to find it by customer the same way the consistency check does. The email written by the other station must survive, so settling should touch only CLISOLDE. Settling a customer nobody changed should leave its balance as the undo left it.

The test kills at a precise point. A first full run records in in_save how many writes the save takes. A second run is killed at exactly that count, and I assert that the balance by then differs from the pristine one, so the kill really falls after the balance took the order. Then, from a separate store::Workspace standing in for another station, I append a header C88888 for 100.0 with its FACTA line, and under RLock add 100.0 to CLISOLDE and set the email.

After Restart, the test expects the data to be consistent. The email must be the other station's, the killed order's header count must be zero, the balance must equal the pristine balance plus 100.0 within 0.001, and FolderFaults must report nothing.